The scan engine currently tells the view directly when a channel row changes or is inserted, or when the log gains, updates or drops an entry. Those are data facts, and every list that shows the channels or the log should hear about them the same way. So the document itself should announce them as change notices, naming the kind, the row and whether the oldest log entry was dropped. The view should only be asked for presentation: scroll a row into view, select the newest log entry, select the caret row. The scan engine tests need to check both.

Today the view sink carries data callbacks: channelRowChanged(row, visible), channelRowInserted(row), logAppended(dropped) and logUpdated(row). The scan engine calls them after recording a report, auto-storing a signal or writing the log. So a list only learns that a row changed if it happens to be the view the engine talks to. The document already has a change-notice channel with Kind values such as ChannelChanged, ChannelInserted, LogAppended and LogUpdated, and a droppedOldest flag. The "visible" argument mixed two things: that the row changed, and whether to bring it into view. I want to split them. The document notifies the data change. The sink keeps only presentation calls: bringChannelRowIntoView, selectNewestLogEntry and selectLogCaretRow.

For the tests, the shared fixture subscribes to doc.changes() and keeps every notice in order. A noticeCount(kind, row, droppedOldest) helper counts matches, with row -1 meaning any row. In the stored-channel test, the reports should now produce two ChannelChanged notices for row 0, while "show row 0" appears once, only for the first report of the stop. That pins down that the scroll-into-view request happens at most once per stop, while notices keep flowing. I'll add a message so a failure explains itself.

Auto-store needs care: setting up the test (adding channels, starting the scan) already emits notices. So I clear them just before the report, then expect exactly one ChannelInserted at row 1. The log test expects one LogAppended and one LogUpdated for row 0, plus the two selection calls on the view. For the full ring, the drop is now a LogAppended with droppedOldest set. The row in that notice is kLogSlots - 1, which is the slot the new entry takes once the oldest is gone. The view should still get "select newest log entry".

Elsewhere, the recording sink drops the old overrides and gains the three new ones. The benchmark stops calling panel.channelRowChanged and sends a ChannelChanged notice through doc.changes() instead. Deletion becomes deleteChannels taking explicit rows, with no stored selection. When deletion moves the priority to row 0, it must notify ChannelChanged for row 0, or lists won't redraw that row. The notices test checks that deletion reports rows from the bottom up. The panel probably needs to subscribe and handle these notices itself; I still need to check how it is wired.